When an order file is checked, the fault list does not show the bad value behind a range fault, so a capcode of 7 reads only "Capcode must be in range 8 to 2097151". A duplicate-capcode fault also gives no hint of how to declare a call that pagers are meant to share. Both faults should say more, so the user can fix the row without searching for the cause.

Today the OrderWindow test expects the faults exactly as the checker words them. For row 3 the text is "general.capcodes[1].capcode: Capcode must be in range 8 to 2097151", with no sign of the value that failed. For row 4 it is "capcode 1200100 is also row 2's: two pagers would answer it", which flags the clash but does not say that a shared call is allowed through --shared. I want the range fault to quote the offending value first, as '7':, and the duplicate fault to end with "(a call the pagers share: --shared general.capcodes[1].capcode)", naming the column to pass.

The wording is probably built in the checker, which I still need to look at, and the same strings likely appear in CLI output and other tests, so those need updating too. The unknown-column fault and the count of three list entries stay as they are. The test should compare the full texts exactly, so that the quoted value and the --shared hint are both checked.